The disk database data code throws its errors with bare integer codes: 20129 for a nil pointer, 20093–20096 for session slot failures, 20240/20241 for the single-user lock, 20201, 20210, 20211, 20233, 20235, and 20130/20131 passed into the table-list lookup. Nothing in the source says what these numbers mean. The same number can be mistyped in one place with nothing to catch it. The page manager code has the same habit. Each of these native error codes should have a readable name that is shared across the disk code. Every code a caller sees must keep its current numeric value.

Every failure path in the disk database data class builds an EZIDException from a literal number and a message. The nil checks in PageManager, LockManager, SessionsFile, ForEachInternalPage, ListTableNames and ListTableEntries all use 20129. TakeSessionSlot throws 20093 when it cannot unlock the sessions file and 20094 when no slot is free. ReleaseSessionSlot throws 20095 and 20096. The single-user lock paths use 20240 and 20241. ConnectSession uses 20235 for mixed modes. DisconnectSession uses 20201 when table locks remain. Commit uses 20233, and LockTables and UnlockTables use 20210 and 20211. AddTable, FindTable, TableExists, DeleteTable and RenameTable pass 20129, 20130 or 20131 as the nilCode argument to TableList. None of these numbers explains itself.

The problem is readability and consistency. Some messages are identical and only the code tells them apart. "Cannot unlock sessions file" appears under 20093, 20096, 20240 and 20241. With bare literals a reader cannot tell whether that split is deliberate, and one wrong digit would go unnoticed. The page manager files have the same literals, for example 10459, 10464 and 30448, and they are being reworked alongside this file. So I want one shared header, common/native_codes.h, that gives each code a name. Each source file includes it and uses the names.

I could put local constexpr values in an anonymous namespace in each .cpp file. I am not doing that, because the values would then be defined more than once, which is exactly the drift I want to remove. An enum class would make the EZIDException constructor and TableList(int nilCode) need casts or new overloads. Plain integer constants in the zid namespace fit both signatures as they are. The names describe the situation, not the message text. For example, kNativeSessionSlotLock and kNativeSessionSlotUnlock stay distinct even though they share a message. kNativeTableListForDelete and kNativeTableListForRename record why DeleteTable and RenameTable pass their own codes rather than the nil-pointer code.

The main rule is that no value may change. Each constant has to equal the literal it replaces, including the three nilCode arguments. Callers and any persisted diagnostics probably key on these integers. I keep every message string, including the misspelling "signle-user", since this work is about the codes only. Touching messages would widen what a reviewer has to check. Control flow also stays the same. ReleaseSessionSlot still tries both unlocks before throwing, and DisconnectSession still records the table-locks failure only when there is no earlier failure. Those lines only swap a literal for a name.

The other files need the same include and the same substitution. In the page manager that covers names such as kNativeHeaderReadFileClosed, kNativeHeaderRead and kNativePageEncrypt. Those files are also being reorganised around the overlay, queue and spill state, but that belongs to the other work. In this file the change stays mechanical. I still need to grep the project for any remaining bare code literals near EZIDException or ReadAtStrict so the header covers them all.

A test should pin down the numeric values themselves. It can assert that each named constant equals its old number, for example that kNativeNilPointer is 20129 and kNativeTooManyConnections is 20094. Where it is practical, it should also trigger a few paths and check the code on the caught exception. Calling PageManager on data with no pages should give 20129. Calling TableList through DeleteTable or RenameTable with a closed list should give 20130 or 20131. Connecting with a mismatched multiUser flag should give 20235.